Several test files each carry their own copy of a string-repeating helper and their own NaN and infinity constants, and one test spells out the numeric_limits call inline. The copies can drift apart and clutter the tests. Each should be defined once, in the shared test support, for every test to use.

Right now two test files define their own kNaN and kInfinity from std::numeric_limits inside anonymous namespaces. Two files define a Repeat helper, each with its own body. The compare test writes std::numeric_limits<double>::quiet_NaN() directly. They all include test_support.h, or probably do, so that header is the natural place for the shared pieces. I declare Repeat(piece, count) there next to PrintOf and ErrorFrom. I put its body in the support source, where the other helpers live. I add the two constexpr constants to the header and pull in <limits> there.

Each local copy then has to go, along with its now-unneeded <limits> include. Otherwise the anonymous-namespace definitions would clash with, or shadow, the shared ones. The constants are constexpr at namespace scope, so they get internal linkage and can sit in a header without causing ODR trouble. No new test is needed. The existing deep-tree and nesting tests already call Repeat, and the compare test's NaN case already checks the constant.